Opening a drive by its letter root (for example "D:\") does not work well in the disc runner. The path goes straight to the playback library, which knows nothing about drive letters. A virtual optical drive backed by a DVD image is not treated as a disc, and the drive's configured region is never passed on. Stepping past the last chapter on a DVD reports a raw library code instead of the usual "no further chapter" result. An open made through the resume slot (DvdOp51) does not continue at the saved resume point on the first Play. Letter roots should open their volume's contents with the drive's region applied. Resume should work, and callers should be able to ask whether it was applied.

Right now Open and DvdOp51 both call Classify(path) and then hand the raw path to the library's Open or OpenEx. For a letter root like "D:\" the library gets a drive letter, not the mount point or ISO the volume actually holds. So a virtual drive whose volume is "/img/disc.iso" never opens. Classify sees only the letter, so it cannot tell that an image sits behind an optical drive. Nothing sends the drive's region from the registry to the library before opening. GetMediaKind passes the raw path as well.

I plan to add a static SourcePath that turns a letter root into its volume's mount point or image, leaving other paths as they are. When there is no volume it returns an empty string, and Open, DvdOp51 and GetMediaKind then fail without calling into the library. A letter like "Q:\" with no volume should not reach the library at all. A ClassifyOpen that takes both the path and the resolved source can mark a DVD folder or image behind an optical letter as a disc. An ApplyDriveRegion call, made before the library opens, reads the drive's Region value and sets the library property. Resolving inside each entry point keeps callers unchanged. The alternative is having callers resolve letters themselves, and that would spread drive-table knowledge around.

For resume, DvdOp51 should set a pending flag after a successful OpenEx. On the first Play from the opened or stopped state, Play tries RestoreBookmark. If that returns kOk, the bookmark restore stands in for Play. Otherwise it plays from the start. In both cases the pending flag clears. Both flags reset at the start of every Open and DvdOp51, so a plain Open reports S_FALSE. A new IDiscRunnerQueries interface on the same object exposes GetResumeApplied alongside the other queries the controller needs. The class and its Interfaces list both have to include it. In the DVD branch of ChapterStep, kTrackAtEnd should map to 1, which matches the non-DVD branch. A region refusal the library queues during open arrives before the video window exists, so FinishOpen should post an event message so those events get fetched.

The test sets up a fake volume source with D as a CD-ROM drive holding "/img/disc.iso" and writes Region=2 under the VirtualDrives\D key in a temporary environment. It then checks the following:
- Open("D:\\") opens the image and calls SetProperty(14,2).
- disc_kind() is 1.
- NextChapter gives S_OK, then 1 once the fake reports kTrackAtEnd.
- GetResumeApplied is S_FALSE after a plain Open.
- After Close and DvdOp51, OpenEx gets the image, and Play restores the bookmark without calling Play, so GetResumeApplied is S_OK.
- Opening "Q:\\" fails.

The registry key is written in different case from kRegistryPath's "SOFTWARE". That probably exercises case-insensitive lookup, and the test should keep that.